The test-tour summary ("test-error-mm median=… max=… shown=…") computes its median with its own copy-and-sort. With an even number of samples it reports the upper middle value. It should use the same median definition as the rest of the code, so the reported numbers are consistent and comparable.

When errors_ is non-empty, the summary copies it into a local vector and sorts it. It then prints sorted[size/2] as the median, sorted.back() as the max, and sorted.size() as the shown count. For an even count, that index picks the upper of the two middle values, which is probably not how medians are computed elsewhere. The copy and sort are also only there to get two statistics. I want to call the shared Median helper on errors_ directly. I still need to check that Median takes the vector by value or const reference and defines the even-count median the way I expect. The max then comes from std::max_element, with no copy or sort at all.

The empty case is already handled by the errors_.empty() branch, which prints "test shown-nowhere". So dereferencing max_element is fine, and Median never sees an empty vector. The shown count is now errors_.size(), which is the same number as before, since the copy had the same size. A test should fix a few cases: an even-sized error set, where the median may now differ from the old output; an odd-sized set, where it should be unchanged; the max; and the shown/total count against kPoints.size().